Loading a large picture into a direct-draw surface is slower than it should be. Every pixel of the surface is cleared first and then overwritten with the converted colour. Loading should write each pixel only once and produce exactly the same 565 surface contents as it does today.

Today, LoadFromPicture handles an empty rectangle by calling SetSize(0, 0) and returning. For any other rectangle it calls SetSize(r.Width(), r.Height()), which probably fills pixels_ with zeros. It then walks every row and has ConvertRowTo565 write straight into that buffer. On a big surface the fill is pure waste, because every value gets overwritten right away. I want to skip the fill. To do that I set width_ and height_ myself, clear pixels_ and reserve width times height. Each row is converted in pieces of at most 256 pixels into a small stack buffer and appended to pixels_.

Converting a whole row into a temporary would need a heap buffer as wide as the rectangle. A fixed chunk avoids that, and std::min takes care of the partial last piece. Since I no longer go through SetSize, I have to check what else it resets. It probably clears locked_, so I set that to false here. Anything else SetSize does still needs a look. std::min may also need <algorithm> included. A test should load sub-rectangles at non-zero offsets, with widths below, equal to and past 256 and not multiples of it. It should then compare every surface pixel and the surface size against per-pixel conversion.